Writing a BVH file from the composer makes everything wait until the whole clip has been sampled frame by frame. I want the BVH text made in the background while other work goes on, with the same output as today, so large exports stop holding up the run.

Today exportBvh walks every frame and, for each bone in target.bones, asks the DzBone itself for getLocalRot(time). It normalizes the quaternion and appends it, then appends bones[0]->getLocalPos(time) as the root position. Those calls probably go through the node's live evaluation. That likely makes them unsuitable to run from a worker thread while the scene stays with the main thread, and BvhMaker in the composer now wants to run this export on a std::thread. Moving the sampling back to the main thread would defeat the point. Locking the scene around every call would serialize it all again. So I build one key reader per bone once, before the frame loop, and sample rotations and the root position through it.

The readers sit in a vector built from target.bones in the same order. That keeps clip.rotations laid out bone-major per frame as before, and keys[0] is still the root bone. While here I reserve rootPositions for the frame count. The composer relies on the figure staying unchanged until write() runs, so that contract still needs a look at the call sites. A test should pin down that the exported rotations and root positions match what the bones report directly, across keyed frames and a non-unit step.